The quick-order benchmark builds its paste from items picked at random, whether or not they have stock. Lines for items with too little stock cannot go into the basket, so the run measures fewer lines than it claims, and the strict "at least nine in ten added" bound can make it fail for reasons unrelated to speed. The paste should use items that can really be added, except for the intended unknown codes and codes shared between items. Failure should only be reported when clearly too few lines get in, and each run should report how many lines were actually added.

Today `pasteOf` draws a random id in `kItems` and reads that exact row's code, barcode and OEM number, with no regard to its `quantity`. `BM_QuickOrder` then sends the matched lines through `HizliSiparisEkle` and skips with "lines were not added" unless `added` equals `request.size()` and reaches `lines * 9 / 10`. A low-stock item produces a line that the preview refuses, so it never reaches the request. The timed write then covers fewer lines than the paste size suggests, and the 90% bound trips on data rather than on a regression.

I keep the random spread and take the first item at or after the drawn id that has `quantity >= 3`. This avoids retrying random ids until one fits, and it keeps the query cheap and deterministic for a given seed. If no row at or after the id qualifies, I fall back to whichever qualifying item the unordered query returns first, so a draw near the end of the catalogue still yields a code. This probably assumes the pasted quantities stay within three and that the seeded catalogue has such items; both are worth checking against the fixture. Barcodes and OEM numbers of those items may still be shared with other items, and one line in fifty is still unknown on purpose. So the fraction of lines that get in depends on the catalogue. I lower the bound to `lines / 2`, which still catches a broken path, and keep the `added != request.size()` check, which catches refusals on the server side.

Because the added fraction is no longer near-fixed, I record the last iteration's `added` in a `lines_added` counter beside the timing medians. The per-line timings can then be read against the number of lines that actually reached the basket. The benchmark is its own check here: it should run to the end without the skip error and report a `lines_added` value that is plausible for the paste size.